Every simulated MAPI object class, including MsgServiceAdmin, ProfAdmin, Store, Table, FolderObject, MessageObject and AddressBook, carries its own identical private helper for answering unimplemented methods with MAPI_E_NO_SUPPORT. Collapse these into one shared implementation so the behaviour stays consistent and new objects get it automatically.

Today MsgServiceAdmin and ProfAdmin each hold a private Unsupported(method) that does the same three steps: Enter the call, bail out with call.Result() if entry fails, otherwise return call.Return(mapi::MAPI_E_NO_SUPPORT). The same body is copied into Store, ManageStore, MessageObject, FolderObject, Table, DistList and AddressBook. That duplication invites drift, for example one copy forgetting to record the call. Since every one of these classes derives from ComObject, either directly or probably through PropObject, and Enter belongs to that machinery, the natural home is a protected helper on the ComObject template, documented as the answer for methods the simulation does not offer.

Once it lives there, I delete every per-class copy. In ProfAdmin and AddressBook the helper was the only thing in their trailing private section, so the now-empty private: label goes too. In MsgServiceAdmin the private section remains for profile_. Callers keep writing Unsupported("Name"), so no call sites change. The helper has to be non-private on the base so derived classes can reach it. A test should check that an unsupported method on any of these objects still returns MAPI_E_NO_SUPPORT, that the call is still recorded, and that a call on a deleted object still fails through Enter.